The language server does not notice when a missing include file appears. If a source includes a file that does not exist yet, and the file is then created, its diagnostics stay stale until something the run already read changes. The server also cannot interrupt a long assembly when newer edits arrive, so it does work whose results are already out of date. Diagnostics raised inside macro expansions also lack the chain of macros and call lines as data; only free-text related places exist. All three are wanted so that feedback stays current and responsive.

Today `assemble` fills a `RunResult` from the observer callbacks. It records `filesRead`, which the workspace uses to decide which runs a changed file makes dirty. A diagnostic for error 36 (include file not found) comes through `onDiagnostic` like any other and ends up only as a message. No file is recorded, so creating the file later never makes the run dirty. The run is also a single blocking call with no way out, and macro expansions survive only as `related` entries with text like "in the expansion of macro … called here".

For the missing includes, I take the name the message quotes with `quotedName` and turn it into the places the run would have looked. A name containing '/' or '\\' is a path from the current directory. Any other name is tried in each of `settings.includeDirectories`. Whether the assembler also searches somewhere else for a bare name, such as the including file's directory, still needs a look. Each place goes into a new `filesMissing` set as an upper-cased full name through `zq::fullPath`, because the run finds a file whatever the case of its name. The existing `upper` helper has to move above its new use. `missedFile` then compares a dirty file the same way, and the workspace checks it next to `filesRead`. The note has to be taken before the `kMaxDiagnostics` cutoff: a diagnostic that is left out should still make its file's creation rerun the run. Warnings with number 36, or a null message, are skipped.

For interruption, the observer already offers `shouldStop`, which is asked before every line. I pass a `std::function<bool()>` called `superseded` into `assemble`, defaulting to empty, and keep a pointer to it in `Collector`. I install `onShouldStop` only when the function is non-empty, so callers that pass nothing behave as before. When it answers true, the collector sets `stopped`. After the run and timing, `assemble` marks the result `abandoned` and returns at once. That skips filling code words from the image and `resolveSymbols`, whose inputs are incomplete. I considered letting the workspace discard a finished run instead, but that saves nothing. Stopping at the next line is the whole point.

On the workspace side, an abandoned result must not replace the last complete one. `update` keeps the old result, leaves the run dirty, returns nothing and reports `pending()` through an `abandoned_` flag, so the next update does the run again.

For expansions, `onDiagnostic` already walks `d->expansions` for the related places. I add a second walk that pushes a `MacroStep` with the macro name and the call's `Place` into `diagnostic.expansions`, innermost first, which is the order the header will promise. The related entries stay as they are, so the existing output is unchanged and the structured list is added beside it.

Tests should cover three things. First, a run whose `superseded` answers true comes back with `abandoned` set. Second, a source including an absent bare name records a place under each include directory, and `missedFile` matches it regardless of case; a name with a slash should record one place only. Third, a diagnostic inside a nested macro carries its steps innermost first. The library-level test of a stopped run already pins down that nothing is reported after the stop and that no image is written.